An update found by the user's own "Check for Updates…" leaves nothing in the menu once its window is closed. Only a background check adds the "Update to Lumeno…" item. Clicking the tray notification does nothing. Where this copy can't install updates itself, such as a package-managed install, the menu and notification still promise an install.

Wanted: any found update stays offered in the menu until it is withdrawn. Clicking the notification shows the offer. The wording never promises an install this copy can't perform.

Today the updater interface has `onQuietOffer(displayVersion)`. Judging by the old comment, it fires only for a background check. The menu keeps nothing but a version string and always builds "Update to Lumeno %1…" from it. So a user-initiated find gets no menu item. The text also ignores whether this copy can install the update. Passing more strings alongside the version would spread the wording logic across several callers. I'd rather pass one value, `UpdateOffer`, carrying the display version, an installability notice and whether it was found in the background. That value can own the menu item and notification texts.

The callback becomes `onOffer(const UpdateOffer&)`, forwarded through `UpdateController` and `Shell` to `MenuBar::offerUpdate`. I also reword `showOffer`, because it now re-presents an offer after a failed attempt. The tray needs a `messageClicked` handler that calls `showOffer` only when something is on offer. Tests should pin down three things:
- a user-found offer stays in the menu;
- the package-managed wording contains no "Update to";
- a notification click does nothing without an offer.